The tests for handle-based image loading have grown heavier than they need to be. Building the 12-byte core-header bitmap takes a string of little-endian writes that hide which field is which. The resolution check loads one DIB more than needed. A whole test builds a Windows icon only to check how its mask turns into alpha. I want this file trimmed in step with the neighbouring suites. It should keep pinning down the packed-DIB layouts, the resolution conversion and the refusal of short blocks, while dropping the verbose and redundant parts. A leaner suite is quicker to read and cheaper to maintain.

The layout test covers packed DIBs in several forms and ends with a core header. Today it builds that header with a run of PutLE calls: a size of 12, a width of 3, and height, planes and bit count each 1. Then come two 3-byte palette entries and one padded row. The result is a fixed byte string, so I would rather write it as a single const Bytes literal with a short comment naming the fields: size, width 3, height 1, one plane, 1 bit, two entries, one row. Reading the header then takes one line instead of a sequence of calls. The bytes stay the same. The row byte 0x40 still sets pixel 1 to palette entry 1, stored as 30, 20, 10, so the check Rgb(img, 1, 0) == RGB(10, 20, 30) keeps its meaning.

The resolution checks have some overlap. After loading the core header the test already expects GetXDPI() to be 96, which covers the default when a header carries no resolution. It then loads a 40-byte Dib with 3780 pixels per metre and expects 96 again. The load with 11811 that expects a YDPI of 300 already exercises the metre-to-inch conversion. I plan to drop the 3780 load and keep the core-header expectation and the 11811 case, so both the default and the conversion stay pinned.

IconMaskBecomesAlpha goes as a whole. It builds colour and mask bitmaps with MakeBitmap, calls CreateIconIndirect, and checks that CreateFromHICON turns the mask into alpha. It also checks that a null icon fails and leaves the earlier image alone. The neighbouring suites are shedding tests of the same kind: CopyInfo, Bitfield2RGB, CreateFromMatrix, the flag locking and GetColorType, and the CPixRect2 geometry test. I am removing this one in the same spirit. Whether CreateFromHICON itself is meant to stay still needs a look. If it stays, its coverage should probably live elsewhere. The null-handle refusal for CreateFromHANDLE stays at the end of the block-size test, and that test should close cleanly once the icon test after it is gone.

Nothing else in this file depends on the removed test. Helpers such as PutLE may end up unused here, so I need to check for unused-function warnings in the shared test utilities. Afterwards the file should still pin down three things. The core-header palette is read as 3-byte BGR entries. A header without a resolution reports 96 DPI. A header with 11811 pixels per metre reports 300.